In the four-channel playback dialog I can mark a clip's start and end in a pane, but the "save clip" and "play clip" buttons do nothing. Saving should write the marked range as a new file next to the source recording. It must never overwrite an earlier clip, even one saved within the same second. The clip should keep the recording's format. Playing should open the pane's most recent clip.

The dialog's button switch already handles marking the end (1120) and captions (1124), but it has no cases for 1121 and 1122. I need a helper that picks the clip's filename. It takes the recording path, the current time and the format version. It returns a path in the recording's directory named "clip" plus a local timestamp in %Y%m%d%H%M%S form. The extension is ".ckd" for four-camera (version 8) recordings and ".kdz" for version 3. If a file with that name already exists, it adds "_2", "_3" and so on until the name is free. Doing this check inside the helper, not at the call site, lets the dialog stay simple and keeps the logic testable on its own.

The unit test should use a temp directory and a fixed timestamp. It should build the expected stem through formatLocalTime, because the name depends on the local time zone. It should check both extensions, then create files on disk and confirm the suffix moves to _2 and then _3.

In the dialog, the clip is written on a background job with its own reader, so the channel keeps playing while it saves. Marks are cleared on save. The last path is kept for each pane, and the last error is kept once for the whole dialog. Playback opens four-camera clips in the dialog itself and passes other clips to the main player.